When the profile store fails to write, it prints a message to standard error and nothing else. A GUI front end cannot show that to the user, and tests can only capture stderr. The owner should be told of each failed write with the path and reason, and should know whether it is the first failure since a successful write, so the user is told once per run of failures. Callers that poll should also be able to ask for the current error. The store itself should print nothing.

Right now ProfileStore::Report is a const member that formats "Cannot write the profile file %s: %s" with fprintf to stderr. That is the only place failures go, so the scheduler application cannot route them anywhere, and the store tests use CaptureStderr to search for the path. I'll make Report non-const and have it keep the reason in a member that stays empty after success, substituting "unknown error" for an empty reason. It then calls an optional handler with the path, the reason, and a first flag computed from whether that member was empty before this failure. Flush clears the member once it has written successfully. I choose a handler over a fixed log sink because the owner decides how to present the failure. The owner can be the GUI or the scheduler's main, which installs the same stderr message itself, so behaviour there is unchanged.

Edge cases: there may be no handler installed, or the handler may be cleared later. In both cases the failing write still only returns false, and LastWriteError still reports the error. The <cstdio> include goes away. Tests should check that nothing reaches stderr. They should also check the firstSinceSuccess pattern across fail, fail, succeed, fail, that LastWriteError empties after a success, and that rejected names arrive with their reason.